The Windows folder code carries its own private wide-to-UTF-8 converter, which duplicates the project's shared text conversion helpers. The runtime and state folder paths should go through the one shared conversion so that all Windows text is turned to UTF-8 the same way.

This file computes RuntimeFolder and StateFolder. It builds a wide path from TempFolder or LocalAppData, appends the qm90 subfolder, and narrows the result with a local Utf8 function in its anonymous namespace. That function calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Another Windows file already includes base/WinText.h and uses Narrow and Wide from there, for example when it turns FormatMessageW text into an error string. Keeping a second converter here means two code paths for the same job, and the two could drift apart in how they handle empty input or failure.

I will drop Utf8, include base/WinText.h, and call Narrow at both return sites. AbsoluteEnv and the folder lookups stay as they are. I still need to check that Narrow accepts a std::wstring, or something the concatenated temporary converts to, and that it returns an empty string for empty input the way Utf8 does. A test should pin down that both folders end in the expected qm90 suffixes and that a non-ASCII profile path survives as the same UTF-8.